When a status page is updated or deleted, the custom-domain table in this daemon still holds what it read before the change. Until something else refreshes it, the page's domain keeps answering with the old slug and settings, or keeps being served after deletion. The domain should follow the stored state right away.

In handleUpdateStatusPage, after the page is saved and its status domain is pointed at the new slug, I call statusPagesChanged and audit. In handleDeleteStatusPage, after the domain row is deleted, I do the same. Neither handler touches customDomains_, so its in-memory table stays stale. Requests for the page's host then resolve through the old entry: the old slug and settings after an update, and a still-served host after a delete. The fix is to call customDomains_->Reload() in both handlers, guarded by a null check because customDomains_ is optional. The call comes after the domain write, whether that write succeeded or only logged an error, and before statusPagesChanged.

A Reload only fixes this daemon. Other daemons keep their stale tables, so the TLS ask path changes with this and rereads the row through StatusDomainForPage before it says yes. Tests should check two things. After an update, the host lookup reflects the new slug. After a delete, the host is no longer served or looked up.